When the player window is at its smallest size and a bar opens above the view, the view is left a few pixels high, or none. The bar can be the notice that follows the screenshot key or the failure bar. The same happens when, with no window manager running, another program shrinks the window below its minimum. MPlayer then crashes in its video decoder and playback ends. The view should be able to shrink to any size, even zero, while MPlayer keeps playing. There should be tests that reproduce both situations with the real MPlayer.

Today MPlayer is handed the event box's own X window, so the window it scales its picture into is always exactly the size of the view. The surface tests say so directly: the window id argument on MPlayer's command line equals the surface's xid. When the view is 2 pixels high or 2 pixels wide, MPlayer dies with "signal 11 in module: decode_video". The existing SmallWindow test checks that the window stops at a size MPlayer survives, with the labels apart. That guarantee disappears once something other than the window's own minimum decides how tall the view is.

Two paths get the view below that size. The first is from inside: at the window's smallest size, the notice bar or the failure bar takes height above the view. The second is from outside: without a window manager nothing enforces the minimum-size hints, so another client can resize the window to 600x90 and the view gets no height at all. A bigger minimum size on the view or the window cannot fix either case. The bars take their height from the same fixed window, and an external XResizeWindow ignores hints altogether. Stopping or pausing MPlayer whenever the view gets too small would avoid the crash, but it turns a cosmetic squeeze into lost playback.

So I decouple the window MPlayer draws into from the view. I put a child X window inside the event box and hand that to MPlayer instead. It follows the view's size but is never configured below a minimum width and height. While the view is smaller than that, the child stays centred on the view and the view cuts it. Once the view is large enough again, the child takes the view's size. The other test files then refer to this inner window where they referred to the surface xid, including the check of the window id argument.

In this file I need two helpers on ViewTest. The first reads the inner window's size from the X server with XGetGeometry. The second checks that MPlayer plays on: it waits at least 12 probe ticks or until a stop, then expects no stops, a running process, and a position more than a second past where it was. The X headers go after the project's headers, because their macros (Status, None, Bool) clash with names in those headers.

The first new test opens clip43 and shrinks the window to app::kMinimumWindowWidth by kMinimumWindowHeight. It presses S and waits for the view to drop below the minimum view height, then expects playback to continue. It then shows the failure bar on top, waits until the view is under 10 pixels, and expects playback again. Finally it checks that the inner window is at least the minimum width and exactly the minimum height.

The second test uses a second X connection to resize the window to 600x90 and back to the minimum height, five times. Going back each time keeps GTK's own request from crossing ours. A size-allocate handler records the lowest view height the test reached, so the test can prove the view really fell below the video minimum rather than passing by accident. A ConfigureNotify watch on the inner window checks that no configure ever went under the minimum. The test then expects playback to continue and no errors.